The hot-pixel map can list hot lines as well as hot pixels. Today only the hot pixels' discs are repaired. In the lossless JPEG path, a line of stuck pixels passes through untouched: it forms no window, adds nothing to the repair mask, and no blocks are placed for it. The same gap exists in the ordinary decode-and-encode healer. I want hot lines repaired like hot pixels, in both paths, with the ends of each band treated properly. The lossless output should match what the ordinary healer produces for the same map, so a camera with a bad column or row comes out clean either way.

At present `healWhole` builds its `Areas` from `repairAreas` alone. That gives one rect per hot pixel plus the index of its pixel in `areas.pixels`. `healWindow` then turns each area index in a window into `map.pixels[areaList.pixels[index]]` when it fills the `members` map and again when it calls `placeRegion`. Because of this, every area is assumed to be a disc, and `map.lines` is never read here.

I'll keep the layout simple. All discs come first in `areas.rects`, and the bands follow, appended from a band-area helper that returns one rect per line and writes each line's index into a new `areas.lines`. An area index below `areaList.pixels.size()` is then a disc. Anything at or past that count is band number `index - discs`. I prefer this to a tagged variant per area because the window planner and the margin logic only need rects and indices, so they keep working unchanged. The comment on `Areas` should say which vector describes which slice of `rects`.

Each window's `members` map gets the lines for its bands as well as the pixels for its discs. That way `drawRepairMask` paints both, and `RegionInpainter` inpaints the band rects next to the discs. A band can end at the photo's edge, and the inpainting there may have too little context. So after inpainting I call a band-end repair on the window image, passing the window's lines, its top-left offset, the full photo size from `grid`, the range and the method. The offset and the full size let it tell a real photo edge from a window edge. For placement, a disc still goes through `placeRegion` with its pixel. A band has no pixel, so I place it with `placeArea` using the band rect's corners, `x`, `y`, `br().x` and `br().y`.

The ordinary healer has to agree with this path. Its `prepareMask` should append the band areas to the discs' areas before padding each by a pixel, and both `inpaint` and the in-place branch of `heal` should run the same band-end step after inpainting, with a zero offset and the whole photo's size. If they don't, the two outputs drift apart. I still need to check that `drawRepairMask` already draws lines from the map. The mask in `prepareMask` probably does, but the windowed `members` map only works if that function reads `lines` too.

Tests should cover several things. A map with only lines should produce changed blocks along the line and leave the blocks away from it untouched. A mixed map should keep the indexing straight, so that a disc next to a band still lands on its own pixel. A band that runs to the photo's edge needs a check, and so does one that ends inside a window but not at the photo's edge, since that is where the window-relative offset matters. The decoded lossless result over the band should be close to the ordinary healer's output for the same map. A map with no lines should behave exactly as it did before.